When a search runs with many threads under a low limit on open files, the digesters together can try to hold more descriptors than the process may open. Opens then fail and real copies are silently left out of their groups. The search should stay within the process's open-file limit however many threads are requested, so that no duplicates are missed.

Today filePhase picks its thread count from workerCount_ or from the processor count (at least kReadsInFlight), capped by the amount of work. Nothing relates that count to RLIMIT_NOFILE. Each digester bounds its own descriptors through kOpenAtOnce, which currently lives privately in the algorithm's source file. Once it sits beside it, I can state a per-digester maximum: a share of heads, the copies kept open from the share before (half a share), and the probe. So I move kOpenAtOnce into the algorithm class and add kMostOpenFiles. Then I clamp the thread count so that threads times that maximum fits in half the soft limit, leaving the rest for the program's own files. The result is at least one thread and never more than requested. If the limit is unlimited or getrlimit fails, I leave the count alone. I prefer this to lowering kOpenAtOnce or retrying failed opens because it keeps each digester's behaviour unchanged.

For the test, I run in a child, set the limit to 256 and ask for 16 threads. The tree has 16 sizes with 60 copies each, so every group is larger than one share. The test should check that all 16 groups come back with all 60 members. If setrlimit fails, it returns a distinct code.